The GIF view widget and the picture box still carry their old "uc"-prefixed class and header names (ucGIF, ucPictureBox). These read as leftover user-control jargon and clash with the rest of the code's naming. Rename them to plain, descriptive names so the demo and tests read naturally.

This file is a small demo. It includes "gifview/ui/ucGIF.h" and, in a nested loop over method and stretch, constructs one ucGIF per combination on the window. It then sets auto-size off, border style 3 and back colour 0x303030. The widget is being renamed to GifView, with its header becoming "gifview/ui/GifView.h". The class and header move together, probably in the widget's own files. So every user has to follow: this demo, the preview test that types window->AniGIF as the view class, and its include of the picture box header, which becomes PictureBox.h.

I will not keep a typedef or a forwarding header for the old name. Leftover aliases would let the old prefix creep back in. The behaviour and every call stay exactly the same; only names change. The other callers, such as the main window's AniGIF member, still need a look. The check is that everything compiles and the preview test, with only its names updated, still passes.